The glow button keeps plain pointers to its image lists (normal, hot and disabled) and to its drop-down popup menu. When one of those components is destroyed while the button still exists, the button can end up holding a pointer to freed memory. Painting, opening the drop-down or destroying the button afterwards can then crash. The button should notice when any of these components goes away and behave as if it had never been set. Images(), HotImages(), DisabledImages() and DropDownMenu() should then return null, and the button should repaint without the missing images.

Right now `images_`, `hotImages_`, `disabledImages_` and `dropDownMenu_` are raw pointers. `SetImageList` and `SetDropDownMenu` call `FreeNotification(this)` on the new value. `Notification` then clears a field on `opRemove` if it matches `AComponent`. The match is done by casting the stored pointer with `reinterpret_cast<TComponent*>` and comparing addresses. That cast does no pointer adjustment. If the `TComponent` part of an image list or popup menu does not sit at the start of the object, the addresses never match, the field is never cleared, and it dangles. The same idea repeats in four places, and each new reference field would need the same care.

The stale pointers are used in several places. `BuildFace` picks a list from `hotImages_`, `images_` or `disabledImages_`. `ShowDropDownMenu` calls `SetPopupComponent` and `Popup` on the menu. The destructor calls `UnRegisterChanges` on each non-null list. Any of these runs against freed memory once a list or menu has been destroyed without the field being cleared.

I don't want to fix the cast and keep the manual clearing. I would rather store these references as weak handles that read empty once their target is destroyed, using the project's `TWeak` template. Then the correctness of each field no longer depends on a notification arriving and a pointer comparison being right. The getters return `.Get()`. `BuildFace` reads through `.Get()`. `ShowDropDownMenu` takes the menu into a local once, returns if it is null, and uses that local for both calls.

`Notification` no longer has to clear anything. Its only remaining job is to repaint when an image list goes away, because the images the button drew have vanished. I'll check `dynamic_cast<TCustomImageList*>(AComponent)` and invalidate on a match. That may also repaint when an unrelated list we happen to be told about is removed, but an extra invalidate is cheap. `SetImageList` still calls `FreeNotification` for lists so this repaint still happens. The menu needs no repaint, so I'll drop its `FreeNotification` call; the weak handle covers it.

The change-registration key changes type. `SetImageList` and the destructor pass the address of the weak field rather than a `TCustomImageList**`. I still need to confirm that `RegisterChanges` and `UnRegisterChanges` accept that. I also need to confirm that the registration side of `SetImageList` uses the same address as the key, so unregistering matches. `Field == Value` must compare the handle with a raw pointer; I need to check that the weak type supports that comparison. The destructor loops over the three fields and only unregisters from lists that are still alive, because a list that has died has already dropped its registrations. The header needs the include, the new field types, and the new `SetImageList` signature. The four accessors for these references now return `.Get()`.

Tests should cover these cases. Destroy an image list assigned as each of `Images`, `HotImages` and `DisabledImages`. The matching getter should then return null, painting should not touch the list, and destroying the button afterwards should not call into it. Destroy the popup menu, then trigger the drop-down: nothing should pop up and `DropDownMenu()` should be null. Reassign a list, then destroy the old one, and confirm that the new one still drives change notifications. Also check that removing an assigned list causes a repaint.